When a client looks up one package by name, loading the cached index parses every entry in the whole catalogue, so a single-name query costs as much as reading everything. That lookup should parse only the entries that might carry the name asked for, and it should still answer as a full parse would.

Today, for reading entries, the header offers only qpk_index_parse, which reads the body and turns every entry into a record. The loader verifies the signature and then builds the full QpkIndex even when the caller wants one name. The header parse stays. Next to it I declare three smaller pieces. A split cuts the body into entry views plus the creation time and rejects a bad header. A cheap name reader takes the eqpkName off an entry without parsing it. A per-entry parse reads one entry exactly as the whole-index parse would, returning null with a warning naming the origin.

Entries must never be skipped just because their names are hard to read. A folded or Base64 name makes the name reader return empty, and the caller then has to parse that entry to learn its name. The split entries are views into the body, so whoever holds them must keep the body's buffer alive. Moving the body keeps its buffer. The test should cover plain, folded and Base64 names, the entry count and created value, a per-entry parse that matches the full parse, and the split rejecting a wrong format header.